When a reader is starved of CPU and then reads its backlog in one burst, the wall-clock timestamp check can pull video back behind frames already written. Written video timestamps should stay strictly rising through such repairs, and the channel should keep its pace afterwards.

Today Unit shifts pts and dts by tsCorrectionDelta and then calls allowUnit. For video, allowUnit asks videoDtsElementSync.check for a correction and adds it to tsCorrectionDelta. Nothing compares the result with the video DTS written just before. After a stall, the checker first pulls the burst forward and then, at a later block, pulls it back. A corrected unit can then land at or before the previous one.

I want a small step after allowUnit. It runs only for allowed video units, and it moves a unit only when the checker actually corrected this unit. Units it left alone keep the source's own timestamps. If the corrected DTS is not past the last written DTS, I move the unit to one average frame step (avgPacketTs) after it. I add that bump to tsCorrectionDelta so later units follow. I also move the checker's startTS and prevTs by the bump so it does not pull back again block after block; this only applies when those references are already set. I skip all of this before the first unit, when there is no previous DTS to keep. I also skip it when the step is not positive. The bump is reported and counted as a video jump repair.

The stage needs an optional last video DTS and a flag that allowUnit sets when it corrects. The test should cover several stall lengths. It checks that video DTS stays strictly rising and that the repair count stays at least one and small, so the checker is not fighting the repair on every block.